The catalogue choice should also work when the valve was entered by hand, not picked from the catalogue. For that duty the user should still get a list of candidate valves. None of them should be marked as the one currently held, and each should show its travel at the operating points. Taking over any actuator from its list, not just the first one, should put that actuator into the calculation. Without this, a hand-entered case gives nothing to compare against.

The existing test covers a workspace whose valve came from the catalogue. It checks the candidates' travel against reference rows and that undo brings the choice back. The hand-entered case, valve_water.case entered through EnterAll(kWaterDuty), is not exercised. ValveCandidates probably assumes that a catalogue selection already exists, so I need to check how it behaves without one. The offer should not be empty. No TValveCandidate should carry Current, because the held valve is not a catalogue entry. Opening should be filled at least at the first and fourth operating points, so the operating points must still be read from the duty rather than from a selected series. If the list is built by matching the held valve against catalogue entries, a hand-entered valve must never match by accident.

On the actuator side, the test confirms that the first candidate is the current one and checks the margins. I also want to apply a non-current candidate through EnterSteps, using the entries of the last actuator in the list. That step should report Applied, and the ActuatorName item should then read that actuator's name. This shows that the Entries of the last candidate are complete, not only the current one's. The test pins both behaviours with an ASSERT, plus a message naming the series and DN of any valve candidate that lacks travel.